Postal barcodes are drawn as rectangles lying between modules. Antialiased, the foot of such a bar comes out as a row of grey pixels instead of solid ink. Raster exports already round these bars to whole pixels, but only through a private drawing target inside the export code. Any other place that replays a surface through the ordinary painter target still gets soft, grey-edged bars. I want every painter-based rendering to snap these upright rectangles to whole device pixels in the same way, so exports and other outputs match and bars stay crisp.

Right now the export renderer defines its own helper, uprightRectangle, and a subclass of draw::PainterTarget called PixelTarget. The helper accepts a polygon only if it has exactly four corners and every side is vertical or horizontal. It then builds a normalized QRectF from corners 0 and 2. PixelTarget overrides polygon(). When the shape is such a rectangle, it maps it through the painter's transform and rounds left, top, right and bottom with std::lround. It then fills the resulting QRect with the transform reset, inside a save/restore pair. Any other polygon falls back to the base PainterTarget. Both raster branches of render() build a PixelTarget, and hasRectanglesBetweenModules calls the same local helper to decide whether such shapes exist.

The trouble is that this snapping lives only in this file. Every other caller that replays a surface through draw::PainterTarget draws the bars antialiased and gets the grey foot the comment describes. The behaviour depends on how the painter target handles upright rectangles, not on exporting, so it belongs with the painter target.

I plan to move the rectangle test and the snapping into the draw layer: uprightRectangle becomes draw::uprightRectangle, and draw::PainterTarget::polygon does the rounding itself. I could instead keep PixelTarget and copy it wherever it is needed, but that spreads the same fix around and lets the copies drift apart. Once the move is done, the export file drops both local definitions. Both render branches construct a plain draw::PainterTarget. hasRectanglesBetweenModules calls draw::uprightRectangle with the same span over ops.points. I still need to check every other PainterTarget user. In particular, I need to know whether the window's picture already rounds bars some other way, so it does not round them twice or to different edges.

Some edge cases carry over unchanged. A four-corner polygon with one slanted side must still take the ordinary polygon path. The rectangle must stay normalized, whatever order the corners come in. Rounding each edge separately means a bar can end up one pixel wider or narrower depending on where it sits. A bar thinner than half a pixel may round to zero width and vanish. That was already true in the export path, and it now applies more widely, so it is worth watching. The save/restore around resetTransform has to stay, so later drawing still sees the scaled transform.

Tests should pin down four things. A surface with a between-module bar must render, through plain draw::PainterTarget at a non-integer scale, with no grey pixels along the bar's edges. A non-rectangular polygon must still be drawn antialiased. draw::uprightRectangle must reject polygons with other than four corners and polygons with any slanted side. Exported images must stay the same as they were with PixelTarget.